The ttyrec test file no longer matches the project's formatter. One entry in the edge-case table runs past the line-length limit, and a trailing comment in the encoding test is misaligned. The file should match formatter output exactly so format checks pass and later diffs stay clean.

In the EdgeCases test, the "a truncated last record is played as far as it goes" entry sits on one long line. It is probably over the column limit because of its long name string. The other short entries fit on one line, and the megabyte-record entry is already broken into one field per line. The formatter wants the long one laid out like the megabyte one: name, truncated, the empty options, 3, 24, 80, "onetwothree," and false, each on its own line. In TheEncodingIsChosenFromTheFirstMebibyte, the "not UTF-8: CP437's box drawing" comment on the box Record is one column short of the comment above it on the empty vector.

I am only reformatting. No values, names or expectations change, so the tests behave exactly as before. I could move the long name into a variable or shorten it. I won't, because that changes content to get around the formatter. What should pin this down is running the formatter over the file and getting no changes back. The suite should pass as it does now.